When a USB write to the receiver times out with none of the packet moved, the link gives up and reports no answer. The packet never reached the receiver, so it can safely be sent again. A spurious bus time-out currently fails the whole operation. The link should write such a packet again a bounded number of times. It should still be answered only once, and it should report how many writes actually reached the receiver.

Today UsbLinkTransport::send makes exactly one usb_.send call. It maps Ok to Accepted and everything else to NoAnswer, and lastSends always returns 1. UsbTransport::send already turns a short Ok write into Other. A time-out, though, passes through failed(sent.status) whatever was written, so the link cannot tell "nothing moved" from "half moved". My first step is to make the lower layer return Other when a time-out happened after some bytes went out. Then Timeout strictly means the receiver saw nothing, and the whole packet can go again. That holds for any packet, including a burn.

With that guarantee, send loops. It logs the label on the first write and "Re-send" on later ones. It retries only on Timeout, up to a fixed writeAttempts limit, and stops on NoDevice (after disconnected()) or Other. I'm not using the SendRule's attempt count: that rule is about acknowledgements, which USB doesn't have. lastSends becomes a member that is reset to 0 at entry. It is set to 1 only when a write succeeds, because only that write reached the receiver, and callers must not wait twice for something like an erase. A test should drop exactly the request write in the simulator and expect Accepted, lastSends 1, and the console showing the label then "Re-send". It should also check that one reply arrives and no second one follows after a drain.